Today the present queue only learns about an overlay once its device is ready. Until then the main thread has to keep its own list of overlays to offer them input events, so two lists must be kept in sync, including at shutdown. Overlays should be registered with the queue right away, receive events at once, and be drawn only from the moment they are ready. Whether an overlay appears in captures should be each overlay's own choice, not one global switch. The producer also needs a way to wait for free ring space before it fills the next present slot.

Right now PresentQueue keeps a plain vector of shared_ptr<Overlay>. addOverlay appends to it, and overlays() returns a copy that present, presentAgain and the idle wait in threadLoop all use. Because anything in that vector gets drawn, the application adds an overlay only after deviceReady has run. Until then it has to track the overlay in its own m_overlays. Captures get the overlays only when the global hostOverlayActive is set and the list is not empty, and then every overlay goes in.

The cause is that one list has two jobs: it says what exists and it says what gets drawn. I will split those jobs inside the queue and not keep a second list in the application. Each entry becomes a small record of the overlay plus a ready flag. addOverlay takes a ready argument that defaults to true, so existing callers behave as before. A new overlayReady marks an entry as ready by pointer. overlays() still returns every overlay, because the main thread offers events to all of them, ready or not. A private readyOverlays returns only the ready ones, and that is what the present thread draws. removeOverlay keeps its meaning and matches on the stored pointer.

On the present thread, every drawing path switches to readyOverlays. That includes the refresh wait in threadLoop. If it kept looking at every overlay, the thread would wake each refresh period for overlays that cannot draw yet, and presentAgain would just return early. overlayReady has to notify m_cursorChanged the same way addOverlay does. Adding a not-ready overlay changes nothing a waiting thread cares about, but the later readiness does, because a thread waiting without a deadline must begin refreshing then. Marking is idempotent. A pointer the queue doesn't hold, for example one removed before it became ready, changes nothing. For captures I drop hostOverlayActive and filter the drawn overlays by drawsOverCaptures. Offscreen drawing then happens only when at least one ready overlay asks for it, and only those overlays are passed. This needs back_inserter, so I include <iterator>.

On the application side, readyOverlays only calls overlayReady once the device is ready. releaseStateAndQueues has to join the init thread before the queue is released. It takes the overlay list from the queue itself, adding the inspector if it is missing, and hands that list to loseOverlays. This way overlays that were never ready still lose the device. That ordering needs a careful look, because the queue is now the only owner of the list.

Separately, the producer wants to block before it starts filling a slot, not inside advanceWriteCursor. waitForWriteSpace computes the slot after m_writeCursor. It checks under m_cursorMutex whether that slot is m_barrierCursor, and if so it yields and checks again. Reading m_writeCursor without the lock is fine, since only the producer moves it. WorkloadQueue gets the same method over m_ringMutex, so both rings behave alike. A spin with yield keeps this simple. A condition variable would need the barrier side to notify, and I would rather not touch that here.

Tests should pin down several things. An overlay added as not ready shows up in overlays() but is neither drawn nor the cause of repeated presents. After overlayReady it is drawn, and a waiting present thread starts refreshing. Removing an overlay before it is ready leaves nothing behind. A capture includes only the overlays that ask to draw over captures, and with none of them it takes no offscreen path. waitForWriteSpace returns at once when the ring has room and returns only after the barrier moves when the ring is full.